The visitor tests set story flags by bare number, writing storyFlags[36], [38] and [73]. A reader has to know elsewhere that these mean the story tutorial, the single scripted trading day and the allowance for request customers. Other tests and the carry-over code have the same problem. We want every place that reads or writes a single story flag to use one shared set of names, so the tests say what they check and cannot drift from the game code if a flag's meaning is looked up or changed.

The visitor tests poke storyFlags by index. StoryDaysBringTheirOwnItems sets 36 and then 38. SellersAreTurnedAway writes the tutorial case into 36. RequestVisitsOnlyWhileRequestsAreAllowed sets 73 before expecting a request visit. The game code already names these as FLAG_STORY_TUTORIAL, FLAG_SCRIPTED_DAY and FLAG_REQUESTS, but only as local constexprs in a source file, next to SOUND_MONEY, so the tests cannot reach them. That is why the tests repeat the raw numbers. The game-records code has the same issue, with its own local FLAG_REPORTED_SOURCE and FLAG_REPORTED and a literal 72 and 73.

I am putting the flags the code touches one at a time into a single StoryFlag enum in a new engine/story_flags.h. save_file.h includes that header, and storyFlags' comment points at the enum. Anything that sees GameState then gets the names for free. I could move the local constexprs into a shared header one by one, but a single enum keyed to the flag array documents the whole numbering in one place. The carry-over lists of numbers stay as numbers, apart from 72 and 73 in the always-kept list, since they are the spec's sets and not named lookups. SOUND_MONEY is not a flag, and I still need to check where it goes after it leaves that block.

The values must not change: tutorial is 36, scripted day is 38, requests is 73. The tests should pass exactly as they did, because only spelling changes. Still, I need the visitor, negotiation and trend tests all rebuilt to confirm that the names resolve through the headers they already include.